Three gaps in the main window. When playback fails, only a log line records it: the status bar stays silent, and a failed start leaves the player half-started. When no audio disc is found, the status bar shows only the fixed "Can not find audio CD…" text and never the drive's own reason, such as a missing image file. And the converter menu has no way to turn WAV files into Opus.

Today the player's notice carries only the result and the play number. `MediaPlayer1Notify` stops on success, but on failure it just logs a warning and leaves the play running in the UI. An exception in `aPlayExecute` is also only logged. I'm widening the notice so the player can say why it failed. The queued lambda in the constructor has to capture that string by value: it crosses from the playing thread to the GUI thread, so a captured reference would dangle. The stale-play guard stays as it is. On any ending the handler stops, and on failure it also reports the reason through a shared `PlayFailed`.

For the missing disc, `FormActivate` sets the bare `StatusNoAudioDisc`, and `FormShow` saves a status that lacks the reason. I'll route both, plus `miRefreshClick`, through a helper, `StatusWithDiscProblem(text, CDHandle)`, that appends the drive's explanation. In `FormShow` the status has to be set before `SavedStatusText` is captured. Otherwise stopping a play would restore the shorter text.

The Opus converter gets tag 11, after the existing ten, and `ConverterCount` grows to match. The new case in `ConverterEntry` uses the named constant rather than a literal because the menu and the tests refer to it by name. It reuses `WavFilters`, with the caption "Wav to O&pus..." and the title "Wav to Opus Converter". The menu code that builds entries from `ConverterCount` probably needs a look to confirm it covers the new tag. Tests should pin down three things: the refresh status text followed by "Image file not found: " and the cue path; the title of the Opus dialog; and the presence of `*.wav` in its filter.